Copying a song whose source file has restrictive permissions onto a card goes wrong. On a card whose file system refuses mode changes (FUSE FAT), a private source fails the copy outright. On cards that accept mode changes, the copy of a read-only source ends up read-only on the card. A file on the card should be a plain card file however the source is protected. Private and read-only sources should both copy and verify cleanly on every card, and the read-only source's copy must stay writable where the card honours modes.

The current test in CardIntegrity only covers half of the problem. It probes the mounted card by creating a file and calling fchmod on it. If the card accepts the mode change, the test skips itself. If the card refuses, it copies a single owner-read/write "private.mp3" and expects DOWNLOAD COMPLETE, a "Verifying M0000001.MP3" step, and a readback holding that file plus an index built from indexFor({0}). So on an ordinary file system the test proves nothing. The other symptom never gets exercised there: a read-only source yielding a read-only card file.

The likely cause is that the copy carries the source's mode onto the destination, probably with an fchmod or a permission-preserving copy. FAT under FUSE rejects that call, and elsewhere it succeeds but faithfully copies a read-only bit. I could fix the two symptoms separately, for example by tolerating an fchmod failure, or by adding write permission back after copying. But both stem from the same wrong idea, that the card file's mode should follow the source. The fix is to stop transferring the mode at all in the copy code and let the card's own defaults apply. That needs a look wherever the copy opens and finalises the destination file, and at any helper that preserves permissions.

For the test, I turn the probe into a small free function that returns whether the card refuses fchmod, instead of skipping. Unlike the old inline probe, it returns false if it cannot even open the probe file, so the test carries on rather than asserting. The test then runs on every card. It adds a second, owner-read-only source "readonly.mp3" next to the private one and copies both in one operation.

What the test should pin down: the run ends in exactly DOWNLOAD COMPLETE, both "Verifying M0000001.MP3" and "Verifying M0000002.MP3" appear, and the readback matches both payloads plus an index from indexFor({0, 0}). Only when the card accepts fchmod can the mode be checked meaningfully. There I assert that M0000002.MP3 on the mount has owner_write set. On a refusing card the mode bits are whatever FAT reports, so checking them would be noise. There the value of the test is that the copy does not fail. The test name and comment change to describe both kinds of source rather than only the refusing-card case.